Extended analysis is meant to give every root move its own exact score, skipping only the moves the user has excluded, but nothing checks that it does. The application can also change the thread count or toggle extended analysis while a search is running, and today those settings are plain fields read by the search threads. Changing them mid-search should be well-defined, and extended-analysis results should be covered by a test.

Today `threads_` and `extendedAnalysis_` are a plain int and bool. The application's setters write them while the search reads them. `SearchRoot` reads `extendedAnalysis_` several times per root move: to skip excluded moves, to decide on a full-window search, and to decide whether to report a new best line. `AlphaBeta` reads `threads_` once for `parallelPly` and again for the batch size. A write from another thread is therefore a data race. It can also leave one iteration half in one mode and half in the other, or let the batch size disagree with the parallel decision.

I am making both fields `std::atomic` with relaxed loads and stores. They are independent settings and publish no other data, so no stronger ordering is needed. Taking `searchMutex_` instead is not an option, because it is held for the whole search and a setter would block until the search ends. `SearchRoot` loads the extended flag once into a local at the start, so a whole search uses one mode. `AlphaBeta` reads `ThreadsCount()` once per node, so both uses agree.

The test needs a position with a real choice. It tries seeds until the move list has at least 3 entries. It excludes the second move and searches to depth 5 with extended analysis on. Every other move must score exactly what a reference alpha-beta gives from the child position with the same window and depth. Each such move must have lower, upper and score all equal, and a PV that starts with the move. The excluded move must keep `UnsearchedScore` and come last in the reported list.